The trend-polling code sits in a namespace called `sampling`. That name is vague, and it reads like a general sampling facility rather than the code that polls trend channels pass by pass and reports line events. We want the namespace to have a name that says what it is, so readers of the recording, the readout band and the tests can tell at once where `TrendPass`, `LineEvent` and the poll plan come from.

In this file, CsvRecording names `sampling::TrendPass` in `append` and `takePlanChange`, and it compares against `sampling::LineEvent::None` before it stores the last line event and its time. The code behaves correctly. The only problem is the namespace name. I'm renaming the namespace to `trendpoll` and keeping every type and function name inside it. A `using` alias or a forwarding namespace would leave two names in circulation, and nothing gains from that. A plain rename keeps the meaning of the code exactly as it is.

Since the namespace itself changes, every user has to follow. That means the CsvRecording header (the `append` and `takePlanChange` declarations, plus `Figures::lastLineEvent` and its default), `ReadoutBand::takePass`, `recordPasses` and `statusLine` in the recording code, and the readout-window, recording and read-mode tests that build passes or call `makePollPlan` and `readPass`. I still need to look for any other users, such as comments. Tests need no new assertions. The existing ones should compile and pass unchanged, and that is enough to show the rename kept behaviour.